In the daemon hub command tests, two assertions in the UseAndReleaseOfTheHubsItems test do not follow the project's formatting style. One is a string concatenation that puts kTakenMark in the middle of a line. The other is an EXPECT_THAT call longer than the line limit. Reformat both so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

This is a formatting-only fix. In the expected LIST reply, the line for Sim Device 3 is built by concatenating a literal, kTakenMark, and "\n", and that expression sits on one line in the middle of a chain of adjacent literals. The formatter probably wants each operand of that `+` expression on its own line, aligned with the continuation. Separately, the EXPECT_THAT on "DEVICE INFO,Lab Hub.3" with the EndsWith "IN USE BY: other-client AT 127.0.0.7 (other-host)\n" matcher runs past the column limit. It needs to wrap after the first argument, with the matcher aligned under it.

I am not changing any string content. The "\n" after kTakenMark still gets joined by adjacency to the literal that follows it, so the expected text stays byte-for-byte the same. I do need to be careful not to drop or merge a literal while splitting lines. No new test is needed: the existing assertions keep pinning the same LIST output and the same device-info suffix, and they should still pass unchanged.